The conversion round-trip tests are longer and more repetitive than they need to be. Each sample filter is put together one field at a time inside a helper function, so the values are hard to read at a glance. The test also carries its own private field-by-field comparison, which other test files repeat in their own forms. I want the sample filters to read as plain data, with every field visible in one place. I want one shared definition of "these two records hold the same filter" that any test can use, so the suites stay short and agree with each other.

Today the round-trip test builds its three sample filters (Photoshop, Premiere and sparse) in photoshopRecord(), premiereRecord() and sparseRecord(). Each one default-constructs an FFRecord and then assigns fields one by one, including sliderValues written out to all eight entries. A local expectSameFilter(want, got) compares category, title, author, copyright, controlNames, sliderValues, mapNames and formulas. It leaves out fileName and photoshopDialect on purpose, because a conversion renames the file and the dialect may change. Other test files write similar field lists by hand, so the same idea is spelled out several times.

I'll turn the three builders into const FFRecord constants with designated initializers: kPhotoshop, kPremiere and kSparse. Designated initializers must follow declaration order, so I'll list the fields as fileName, category, title, copyright, author, controlNames, sliderValues, mapNames, formulas and photoshopDialect. This only compiles while FFRecord stays an aggregate in that order. I'll name empty category, copyright and author explicitly where the old code left them defaulted, so each constant shows every text field. Partial brace lists fill the rest with empty strings or zeros. That gives the same values as before: {10, 20, 30, 40} for the Photoshop sliders, {"", "Curve"} for its maps, and controlNames 0 through 6 empty with "Last" at index 7 in the sparse case. Only the Premiere constant sets photoshopDialect to false; the other two keep the default.

In the parameterised test I'll bind rec as a const reference to the chosen constant. Both branches of the conditional are lvalues of the same type, so no copy is made. writeSource and heldBy should take the record by const reference or by value. heldBy already takes it by value and returns a modified copy, so the constants are never changed. FormulaOverSeveralLines needs a mutable record, so it copies kPhotoshop and edits formulas[0].

For the comparison I'll drop expectSameFilter and call a shared test::expectSameFields from a support header next to scripted_ports.h and temp_folder.h. I'll keep the argument order (expected first, then loaded) so failure messages read the same way. One thing I still need to check is that the shared helper compares the same set of fields. If it also compared fileName, every conversion would fail, because the output file has a new name. If it dropped one of the eight fields, the round trip would silently check less than it does now.

The test data and the shared helper get simpler together across the suite. Other test files lose their per-field EXPECT_EQ runs: expectBlock becomes one std::tie comparison, and the FFX and FFL "reads every field" tests go, since the round trip already covers the plain fields. That is only sound if the round trip really checks every field those tests checked. So the shared helper's field list is the thing to get right.

Behaviour should not change. All three shapes, with every source kind and target, should still pass. The CR LF variants of .afs and .pff should still load the same as their CR counterparts. The multi-line formula case should still keep each formula in its own channel. A good sanity check is to change one field in a constant, such as a map name, and confirm that the shared comparison reports it.